Two window behaviours are wrong today. Bringing a sheet to the front deactivates the window it is attached to, though the window should stay active behind its own sheet. Also, a click on a picture area that does not handle the mouse gets swallowed, so it never reaches the window's MouseDown. Both should behave like a real Mac window.

Right now Windows::bringToFront always sends Deactivate to the previous front window. When a sheet comes up over its parent, the parent is therefore deactivated even though the sheet belongs to it. Hide and Close have the mirror problem. When a front sheet goes away, they send Activate to the new front window, which for a sheet is its parent, and that parent never lost activation. I want one rule in all three places: skip the event when the window involved is a Sheet whose sheetParent is the other window. I'm putting that rule in the header's Activation note. Treating it as a special case rather than suppressing duplicate events in general keeps Activate and Deactivate paired.

In mouseDownAt, a Canvas with no MouseDown handler is still treated as a hit. I'll break out of the loop at such a picture so the press falls through to the window's MouseDown, and update the comment to say so. Tests should cover a sheet's parent getting no Deactivate and no extra Activate, and a press on a handler-less picture reaching the window with no control returned.